The scene test fixture header has comments that mostly repeat what the names already say, such as on TestApp, First, LiveRetainedModeObjects and TearDown. The file header comment also runs to two lines. The header should be trimmed to a short file summary, with no behaviour change.

The fixture header opens with a two-line comment. It says the fixture is an application with its retained-mode object, a test document, and a check that every retained-mode object is gone at the end. Below that, single-line comments sit on TestApp ("counts the requests to rebuild every view"), on First, on LiveRetainedModeObjects and on TearDown. Each one restates the signature or the obvious body. RegenerateAllViews just increments regenerations. First returns the list head. The TearDown note says the document, then every retained-mode object, must be gone, and that ordering belongs in the definition, which probably lives in the matching source file.

I'll fold the file comment into one line saying there's an application, a test document, and no retained-mode object left afterwards. That keeps the fixture's intent. Then I'll drop the per-declaration comments. No declarations, signatures or templates change, so callers and test behaviour stay the same and nothing new needs testing. The existing scene tests just need to compile and pass as before. It's worth a quick look at whether the TearDown definition already documents the teardown order, and adding a note there if it doesn't.